The dependency tables in the NLP output (such as DepBoundCons) are published by hand-building the publish-matrix argument list and calling the host directly, while other matrix tables go through the shared kyr_publish_matrix helper. That helper cannot express a description, the two listing switches, or omitting the label width. It should be able to, so these tables use one code path and come out the same as before.

Today dependency_matrix builds a twelve-entry KyrArg array itself: template path, name, description, label, the doubles, one row, the column count, storage "rf", label width 0, switches 280 and 371 set to 1, and a piece style passed as the address of a zero cell. It then calls wobmth and logs a failure through xprrlog. kyr_publish_matrix already covers most of this from a MatrixTable, but it has no description or switch entries, and it always emits kAttrLabelWidth. So I give MatrixTable an optional description (sent only when not null) and a listingSwitches flag that adds 280 and 371, and I send the label width only when labelStyle is not negative. The argument array has to grow to hold the extra entries, so I take it from 13 to 16.

Making the label width conditional changes the SymDifRO table in largest_asymmetries, which never sent a label width before. I set its labelStyle to -1 to keep its output unchanged. dependency_matrix keeps the default 0. Its piece style becomes pieceStyle = 0, sent by the helper as an int instead of as the address of a cell, and I still need to check that the host treats both forms the same. Failures now get reported through kyr_failed inside the helper instead of xprrlog, and the argument order shifts, which probably does not matter. A test should compare the published DepBoundCons and SymDifRO tables before and after: values, description, label width, piece style and the two switches.